Restoring from a local directory store is slow when it reads large chunk files that are not in the page cache. Those reads go through the cache, and read-ahead fetches each file in small pieces, so a restore spends most of its time waiting on many small I/Os. Large objects should be read from disk in one go, as large writes already are. If that cannot be done, or the file changed size in the meantime, the store should still return the correct contents. Smaller objects should keep being read the way they are read today.

Today `LocalDirStore::Get` stats the object, checks that it is a regular file, sizes `data` to `st.st_size` and reads it through the page cache in a loop. Writes already take a different route for large objects. `WriteDirect` opens with `O_DIRECT` when an object is at least `kDirectMin` bytes, and copies the data into a `kDirectAlign`-aligned, thread-local buffer from `posix_memalign`. Reads have nothing like that. A restore pulls many large chunk files that are cold, and read-ahead brings each one in as a series of small requests.

I want the read side to mirror the write side: one `O_DIRECT` read for objects of at least `kDirectMin`. Direct I/O needs an aligned destination, and `WriteDirect` already keeps one in a thread-local `unique_ptr` that grows to its largest size. I will lift that into a helper, `AlignedScratch(size)`, which returns the per-thread buffer, grows it when too small, and returns null if `posix_memalign` fails. Both directions then share one buffer per thread rather than two. The write path's behaviour stays as it is: it still returns false on allocation failure, and the caller handles false as it does now. A fresh allocation per read would also work, but restores read many chunks in a row, and reusing the buffer avoids a large aligned allocation every time.

The new `ReadDirect(path, size, data)` opens with `O_RDONLY | O_DIRECT` and reads into the scratch buffer. The padded length is rounded down from `size + kDirectAlign`, not up from `size`, so there is always at least one byte beyond the object. If a read fills the buffer, the file grew after the stat. The loop retries on `EINTR`, stops on a zero-byte read, and stops once `done` is no longer a multiple of `kDirectAlign`, because a short unaligned read means end of file. If `done` differs from `size`, the function returns false. On success it copies exactly `size` bytes into `data`.

Returning false is the fallback contract in every case: the open fails (for example, a filesystem without `O_DIRECT`), no aligned buffer can be had, a read error occurs, or the size no longer matches. `Get` then carries on into the existing cached read loop. That loop sizes `data` from `st.st_size` again, so any bytes `ReadDirect` left behind do not matter. This also keeps error reporting in one place: a real I/O failure shows up again on the cached path and throws there as it does today. I call `ReadDirect` only when `st.st_size >= kDirectMin`, so small objects never touch it.

Edge cases need care. A size that is already a multiple of the page still gets a full extra page, so an exact-size file ends with a short or zero-byte read rather than a full buffer. A file that shrank gives `done < size` and falls back. A file that grew past the extra page fills the buffer, the loop ends with `done == padded`, and that is not equal to `size`. Each thread holds a buffer as large as its largest object, which matches what writes already do.

Tests should check that `Get` returns identical bytes for objects just below and at `kDirectMin`, for sizes that are an exact multiple of the alignment, and for sizes that are not. They should also check that a file that grows or shrinks between stat and read still yields its current contents through the fallback. Where `O_DIRECT` is refused, for example on tmpfs, `Get` should still succeed. Writing then reading on the same thread should confirm that sharing the scratch buffer corrupts neither direction.